The header declaring the Windows-emulation helpers in namespace win has a few declarations that break the project's formatting style. The DriveType enum packs several enumerators onto each line, the FindEntry struct is written on a single line, and the FindFiles declaration runs past the line-length limit. Bring these declarations in line with the house formatting so the formatter reports nothing and future edits produce clean diffs. Behaviour and the API must not change.

Right now the DriveType enum lists its seven values (DRIVE_UNKNOWN through DRIVE_RAMDISK, 0 to 6) over two dense lines. FindEntry is a one-line struct holding name, isDir and size. The FindFiles declaration, with its default arguments pattern = "*.*" and includeDots = false, sits on one long line. This is one piece of a broader formatting pass. The other sources are getting the same treatment: long drawPolygon calls wrapped, one-line case bodies split, and the padding before trailing comments trimmed. So the goal is simply to match what the formatter would produce, not to restructure anything.

I'll put each enumerator on its own line and keep every explicit value exactly as it is, since callers probably compare GetDriveType results against these constants. FindEntry gets one member per line, with the same order and types, so aggregate initialization and layout stay the same. FindFiles wraps after the pattern parameter, with the continuation aligned under the first parameter, and both defaults stay untouched. The surrounding comments and the other declarations stay as they are. There is no logic here to test. The real check is that everything still compiles, the existing tests still pass, and a formatter run over the file reports no further changes.